The end-to-end test that checks a too-long folder path is refused is flaky. Typing hundreds of kanji through xdotool sometimes garbles the text the dialog receives. The test needs to type a path that arrives intact and is still too long to be stored.

The test types work_.filePath(QString(340, QChar(0x97f3))) into the settings dialog with xdotool type. For each kanji, xdotool remaps a key on the keyboard. If the program under test is busy, it can read a keystroke against the old map, so the field may end up holding something other than what was sent. Then it is unclear whether the refusal, or the lack of one, concerns the intended path.

I'll make the path mostly ASCII: 4 kanji followed by 1010 'a', and pass --delay 4 to slow the typing. In UTF-8 that is 12 plus 1010 bytes, about the 1020 bytes of the old 340 kanji. That suggests the length limit is byte-based and still exceeded, but I should confirm this against the limit the storage actually checks. Keeping a few kanji means a non-ASCII path still goes through the check. The test should still require the refusal window and the dialog staying open.